While a request is in flight, pressing Esc in the find box stops the request even when the box holds text. Esc there should clear the find text first, and a second Esc should stop the pending request. That way clearing a search does not cancel work by accident.

Right now TfrmMain::HandleKey takes any Escape pressed inside the main window. If RequestPending() is true, it calls btnStopClick() and consumes the event. It never checks which widget has focus. So a user who presses Esc in edtFind to clear the search text ends up abandoning the request instead. I want the find field to have the first claim on Esc while it holds text. I add a check: the watched widget is edtFind and its text is not empty. When that is true, the stop path is skipped and the key goes on, so the field can clear itself. That clearing probably lives in the new FindEdit component, which I still need to look at, and which is why the header gets included.

Another option is to let edtFind filter Esc on its own. But HandleKey already owns the global Esc-to-stop rule, so the exception belongs next to it. Edge cases: with an empty find field, Esc stops the request as before. With no request pending, behaviour is unchanged. A test should cover both: text present with a pending request leaves the request running and clears the field, and a second Esc then stops the request.